When an import package has several faults, the import refuses it but names only the first one: a missing report id, a category that cannot hold new reports, a variable whose dependency is left out, or a grant, user or user role pointing at something the package lacks. The administrator fixes that fault, tries again, and meets the next one. Every problem should be found in one pass and reported together, one per line, before anything is written. The list should also be available on its own, so that a run which writes nothing can show every reason the import would be refused.

Today `ImportRun::validate` walks the checks in order and throws an `AppError` at the first failure. It checks that the reports exist in the package and that the destination category can hold new reports. It checks that variable dependencies are imported together. It checks that grants name roles the package holds, that users belong to applications it holds, and that user roles name users it holds. Because each check throws, everything after the first failure goes unexamined. That is why a package with several faults has to be fixed one error per attempt.

I will split the work in two. A new `findProblems` runs the same checks but appends each error to a `QList<AppError>` and returns the list. `validate` keeps its name and its place in `run`, after `chooseDataSources`. It calls `findProblems`, returns when the list is empty, and otherwise throws a single error. The obvious alternative is to keep throwing and catch in a loop, but the checks are not independent retries, so a simple accumulator is the plainer way to see them all. I keep the list separate from the throw because the import command is gaining a dry run that prints every problem. That planning step probably wants the list itself rather than a single exception, so I won't fold the joining into `findProblems`.

Once the loop no longer stops at the first error, later checks run on data that has already failed an earlier one, so the edge cases need care. A report id the package does not hold is recorded, and the loop `continue`s, so the missing id never feeds `anyNew`. Only ids that really exist decide whether the category must accept new reports. In the user loop, `users.insert` still runs even when a user's application is missing. So a user with a bad application yields only that one problem, not a second complaint about its role assignments. The combined error keeps the first problem's `ErrorNumber`, for example `InvalidArgument` for the category, and appends the other descriptions after a newline. Callers that branch on the error number will see the first problem's kind, and when the problems are of mixed kinds the number describes only that first one.

The texts of the individual messages stay exactly as they are, so anything matching on them still works. The command-line side needs the new plan type and the printing that lists problems first. That belongs with the dry-run work rather than this file. I should look at whether anything else calls `validate` and expects a single-line message.

A test should build a package with several independent faults, such as two missing report ids and a user role whose user is absent. It should assert that the thrown description holds every message in order, one per line, and that nothing was written. It should also pin down the no-cascade cases: a missing report id alone does not trigger the category check, and a user whose application is missing produces one problem, not two. Finally, a clean package should still import, which shows that an empty list lets `validate` return normally.